The SysField function mishandles arguments that start with a quote but are not one single string literal. An example is a concatenation like 'A01.' + 'A0101'. Today the whole argument is dequoted, so everything after the first literal is lost and broken SQL comes out. SysField should paste a literal's text as SQL only when the argument is exactly one quoted literal. Any other text should pass through whole, so concatenations of literals survive.

Right now SysField checks only whether the argument's first character is a single quote. If it is, the function hands the whole string to StrUtils.DequotedStr and wraps the result in spaces. That works for one literal such as 'A01.A0101 + ''x''', which becomes A01.A0101 + 'x'. For 'A01.' + 'A0101', the dequoting presumably stops at the first closing quote, so the output loses " + 'A0101'". That is the bug. The fix is to dequote only when the whole trimmed-free argument is a single literal, with doubled quotes allowed inside and nothing after the closing quote.

IsSimpleOperand already has exactly that scan inline, in its quote branch. Rather than copy it, I'll lift it into a standalone IsOneLiteral function and have IsSimpleOperand call it when the text starts with a quote. That branch keeps the same behaviour and SysField reuses the logic. IsSimpleOperand trims blanks before scanning, but SysField passes its argument untrimmed. So a literal with trailing spaces now falls through unchanged rather than being dequoted. I think that is acceptable, but it should be kept in mind. An unterminated literal such as 'abc also returns false and passes through. The tests should keep the existing cases for the single literal and for PRE_s. They should add 'A01.' + 'A0101' and expect it back verbatim, wrapped in spaces.